The settings sheet builds the history file path with its own folder-and-name helper, which repeats the path-joining rule the environment path code already has. There should be one joining rule, used everywhere, so history file paths cannot quietly drift from other paths.

Today `joinPath` lives in this file's anonymous namespace. It puts exactly one '/' between folder and name, and for an empty folder it gives the bare name. The settings sheet has its own `fileInFolder`, which appends '/' whenever the folder does not already end with one. For an empty folder that yields "/name", a root path. `chooseHistoryFolder` returns early on an empty choice, so the two helpers behave the same there today. Still, keeping two copies invites them to diverge.

Rather than adding another helper, I will move `joinPath` out of the anonymous namespace into `zentrel` and declare it in the header next to `folderOf`, with a comment on the empty-folder case. Then I will delete `fileInFolder` and call `joinPath` in `chooseHistoryFolder`. I still need to check that the settings sheet includes that header and that no other file defines its own `joinPath`. A test should pin down the following. A folder with and without a trailing '/' both give one separator. An empty folder gives the bare name. Choosing a history folder sets the history file text to folder plus `kHistoryFileName`.